When a trigger's condition field holds a code the editor does not recognise, saving that trigger replaces the code with whatever the condition box last showed. That quietly changes the trigger's behaviour in the map. Saving a trigger without touching its condition should keep the original code exactly as it was in the line.

Today ReadTriggerForm converts field 4 to an int and asks ConditionName for a name. When there is no name, form.condition stays empty and conditionKnown is false, so ShowTrigger leaves the condition box showing the previous trigger's value. On save, WriteTriggerLine always writes ConditionCode(form.condition). For an unknown code that means the stale box text or an empty condition goes out, and the original code is lost. To fix this I keep field 4 as text in the reading. WriteTriggerLine takes an optional view that, when not empty, is written in place of the converted code. It defaults to empty, so existing callers are unaffected.

I considered adding the unknown code to the condition table instead. That would bend the table to fit one odd line. Keeping the raw text also preserves unusual spellings, not just the number. The dialog should pass the kept text only when the condition box still shows what it showed on load; if the user picks a condition, that choice wins. Tests should pin two cases: an out-of-range code round-trips unchanged, and a known code still writes through ConditionCode.